Every end-to-end test file carries its own copy of the code that creates the never-destroyed QCoreApplication. Several also repeat the same settings loop, the same wait for audio capture to start, and the same teardown sequence. Each copy can drift from the others. These should live in one shared place so that every e2e test starts and shuts down the core the same way.

In this settings-report test, CoreApp() builds a QCoreApplication from static argc/argv with a hard-coded program name and deliberately leaks it, because Qt keeps static state. A file-scope kApp reference forces it to exist before any test runs. The other e2e files copy this word for word, changing only the name string. I'll move it into a shared header that takes the application name as a parameter, so each file keeps only its one kApp line. The name passed in must stay the same as before, here "test_e2e_settings_report". The shared helper still has to hold storage for the argv string that lives as long as the program, since QCoreApplication keeps the argc reference.

The same header can gather the settings loop, the wait for Capturing state and the teardown that the core-driven tests repeat. This file only needs the app part. The broadcast-core test calls CoreApp() directly in invokeMethod, so I'll switch that call to QCoreApplication::instance(). Every e2e test should still build, and each should see exactly one application instance with the expected name.